When a setting is saved today, the caller can't tell whether it was stored. If the settings store or its file is read-only, writeSettingBool, writeSettingInt, writeSettingString and writeSettingPath return nothing, so the program goes on as if the value were kept. Each of these writes should report whether the store accepted it, so callers can react when a setting is not persisted.

Right now each write function calls store.setValue and returns void. QSettings::setValue gives no result, so a read-only store loses the value silently. Writes are buffered, so the only signals available right after the call are QSettings::isWritable() and status(). I'll make all four functions return bool, true only when the store is writable and status() is not AccessError. That check goes into one small helper in the anonymous namespace. I won't call sync() in every write: that forces a disk flush for each key, and callers that want durability can sync on their own.

writeSettingBool currently duplicates the integer encoding with its own setValue of 1 or 0. It should call writeSettingInt instead, so the encoding and the result come from one place. The header's declarations and comment need to match the new return types. Existing callers probably ignore the result, which still compiles. A test should check that a write to a writable store returns true and reads back unchanged, and that a write to a read-only settings file returns false.